When the WAV reader walks the RIFF chunk list, it treats any 8 bytes that fit before the end of the file as a chunk header. Files with trailing junk, zero padding or a bad chunk size can make it read nonsense "chunks" with bogus sizes and misparse the format or tags. The walk should stop cleanly once the bytes no longer look like a real chunk ID. Audio info and LIST/INFO tags must still load as before from well-formed files, and the header handling should be shared with the other PCM readers.

Today both `loadAudioInfo` and `loadAudioTagInfo` loop while `pos + 8 <= size`, seek to `pos` and read 8 bytes. They accept whatever comes back as an ID plus a little-endian size. Nothing checks that the four ID bytes are a plausible chunk ID. So junk after the last chunk, or a mis-sized chunk that lands `pos` mid-body, gets read as a header. Its `le32` size then drives `next`/`end` into garbage. I want a shared header reader from the common pcm code that owns the bounds check against `size` and returns false on a short or out-of-range read. I also want a chunk-ID test, and the loop ends as soon as either fails. Putting this in common code rather than adding an inline byte check here lets other PCM-style parsers reuse the same rule.

The subtle part is file position. The old code relied on the header read leaving `f` at `pos + 8`. The `fmt ` branch reads its 16 bytes straight away, and the tag path reads the 4-byte `INFO` form type right after. With the header reader, I shouldn't assume where `f` ends up; it may buffer or read ahead. So I seek explicitly to `body` before handling a chunk and break if that seek fails. In the tag path I add `f.seek(pos + 8)` before reading the form type. The other branches in the first loop probably also read from the body, and they still need a look to confirm they only rely on that seek.

Tests should cover:
- a clean file still yielding the same format, data offset/bytes and INFO tags;
- trailing zeros or random bytes after `data` stopping the walk without bogus results;
- a truncated final header ending the loop;
- a LIST chunk that is not INFO still being skipped correctly.